The preferences tests need tidying. The folder test currently does two jobs in one loop. It checks that a missing configuration folder, including one with a non-ASCII name, gets created. It also checks that a folder which cannot be made costs only the preferences, never the run. The creation cases are already exercised elsewhere, by the command transcripts run with XDG_CONFIG_HOME and by the Windows-specific tests. The test should be narrowed to the unusable-folder case and say where the rest is covered. On POSIX, simulating a disk that fills part-way should also be one reusable, self-restoring step.

Today PrefsFolder.IsMadeUnderAnyNameAndAnUnusableOneNeverLosesTheRun loops over three folders. Two are missing folders that should be created: a nested "not/yet" path and a path built from Greek, Japanese and emoji names. The third is a plain file posing as a folder. For each one the loop sets up an HcEmbedHost with configFolder, saves and reloads colours, then branches. The good folders expect "reloaded" and a file size of 1088 + 2 + 3 * 1036. The plain file expects either the Windows system folder or "not saved" at the path under Corvane. The branch inside the loop and the SCOPED_TRACE make the test harder to read than what it actually asserts.

The creation half is redundant. Folder creation under any name is probably covered end to end by the CLI command runs that set XDG_CONFIG_HOME in tests/data/transcripts/cli/command-runs.txt. On Windows, the PrefsWindows tests further down probably cover it too. I still want to confirm that those transcripts include both the nested path and the non-ASCII one before I drop them here. I'll keep only the unusable-folder case and rename the test to AnUnusableOneNeverLosesTheRun. Its comment will point to where creation is covered, so nobody reads the narrower test as a gap. The assertions for the plain-file case stay as they are: on Windows the path falls back to C:\Windows\Halcyne Prefs, and elsewhere it is notAFolder/Corvane/Halcyne Prefs with "not saved". With only one folder left, the loop, the trace and the if/else go away, and the scratch directory no longer needs its own variable.

Separately, the POSIX tests that simulate a disk filling part-way need the same few steps every time. Read RLIMIT_FSIZE, lower the soft limit to a byte count, and ignore SIGXFSZ so an oversized write fails with an error instead of killing the process. Run the action, then restore both the limit and the previous signal handler. Writing those steps out at each use risks forgetting the restore, and that would poison every later test in the same binary. So I'll put them in one helper that takes a byte count and a std::function. That needs <functional> among the common includes and <sys/resource.h> inside the non-Windows branch. The helper lives in an anonymous namespace under the existing !_WIN32 guard, right before the test whose comment describes a file size limit stopping a write part-way. That test and any similar ones can then call it.

I only lower rlim_cur and leave the hard limit as it was. Raising the soft limit back afterwards is permitted because it never exceeds the hard limit. The restore runs after the action returns, so if the action throws the limit would stay lowered. gtest assertions don't throw by default, so that is probably acceptable, but the action should avoid anything that throws. The limit applies to every file the process writes while the action runs, including any gtest output. It should therefore wrap only the save under test.

For tests, the unusable-folder case keeps pinning down that the run carries on and reports "not saved" with the expected path. The file-limit tests should pin down the existing claims: after a truncated write the old file is still whole and no staged file is left behind.